Pages that edit reserved slots each carry their own copy of the rule for when a reserved slot changes hands. The rule is that a later switch of the Self Programming Menu or of OTA programming clears the slot once. The message folders keep this rule in folder-only code. The profile page hand-rolls it again with its own seen-flags and hard-coded profile indexes, including a special case for the Vivud Eviv OTA profile. The rule and the reserved profile indexes should live in one shared place, so every page behaves identically and stays consistent when the rule changes.

Right now the folder rules carry TReservedFolderFlags. It notes which self-programming and OTA states a show found (sp 0 or 17, ota 1 or 16) and, through TakeSelfProgLapse and TakeOtaLapse, reports once that the slot changed hands. TFrameProfile duplicates that logic with its own four bools and pointer juggling in ApplyOtaLapse and ApplySelfProgLapse. It also keeps private constants: 30 for the SP profile, and 31 or 2 for OTA depending on kVivudEviv. ProfileIndexFromPageKey repeats the same numbers inline.

I'll move the class into the shared slot code as TReservedSlotMemory, keeping Note and the two Take methods behaviourally identical. I'll add kSelfProgProfileIndex and OtaProfileIndex(productionType) beside ProfileIndexFromPageKey. I'll also add TakeSelfProgRelease and TakeOtaRelease for pages that only give a slot back to the user. These fire only when the menu is off (selfProgMenu 0) or OTA is off. A defaulted operator== lets page state that holds one still compare.

The profile page then calls seen_.Note and the Take methods, and looks up the OTA index through the function. ApplyLapseRules runs the OTA lapse always and the self-prog lapse only off Vivud Eviv, which matches the old early return. The folder page must switch to the new class, and callers of the old type still need a look.

Edge cases to watch:
- TakeSelfProgLapse returns false for any menu value other than 0 or 1 and leaves the flag untouched.
- Each take clears only the flag it consumed, so a second call returns false.
- TakeOtaRelease never fires while OTA is on, even if ota1 was seen.

Tests should pin down:
- the once-only firing for each state pair;
- that release-only calls ignore the "on" direction;
- OtaProfileIndex returning 2 for Vivud Eviv and 31 otherwise;
- page keys "SP" and "OTA" mapping to those indexes.